Several test files each carry their own private helper that builds a short list of numbered sample records (payee "F1", "C1", "S1", January dates, and so on). The copies are identical or nearly so, and one variant also marks the records as still to settle with an amount owed. Keeping them in step by hand is error-prone, and the date is built by prefixing a literal "0", which gives a malformed date once a test asks for ten or more records. I want one shared way to get these numbered records, with well-formed dates for any count.

In this test file an anonymous-namespace function, Schede(n), loops from 1 to n and calls ArchivioDiProva::Semplice with payee "F<i>", date "0<i>/01/2024", code "C<i>" and description "S<i>". It leaves the amount owed at its default "0,00" and the to-settle flag at false. The salvataggio tests hold a byte-for-byte copy of the same function, and another test has TreSchede(), which repeats the loop for three records but passes "<i×10>,00" as the amount owed and true for the flag. The three copies differ only in that flag and in the amount that goes with it.

The date is the latent bug. Prefixing a literal "0" works for days 1 to 9, but a tenth record would get "010/01/2024". No test asks for that many today, but navigazione and salva take the count from their data tables, so a new row could reach it without anyone noticing. Building the day as a two-digit field padded with '0' gives the same strings for 1 to 9 and a valid date from 10 on.

I will put the loop once in the ArchivioDiProva helpers, next to Semplice, with an optional daSaldare parameter that defaults to false. When it is true, each record is marked still to settle and owes i×10 euro, which is what TreSchede does now. When it is false, the amount stays "0,00", which is exactly what Schede produces now through Semplice's default. The header comment should say this: record i has payee "Fi", day i of January 2024, code "Ci", description "Si", and owes i×10 euro only when still to settle. I considered exposing Schede from one test file and including it from the others, but test files should not depend on each other, and the shared archive helper is already where sample records come from. Giving every caller a full list of per-record values would defeat the point of a one-line call.

Then every caller in this file switches over: apertura_nuovaSchedaDiOggi, navigazione, salva, duplica_schedaConAllegatiPoiSalva and the two uses in erroreArchivio. The same goes for syncFallito_poiSalvaDiNuovo, archivioBloccato, copieGiornaliere_unaAlGiornoDieciTenute and copiaFallita_segnalataUnaVoltaAlGiorno in the salvataggio tests. TreSchede keeps its name and its comment but becomes a single call with the flag set. Once they have no callers, the local Schede functions go.

Since every count used so far is at most 3, the records come out the same as before, so the existing tests should pass with unchanged expectations. Any mismatch would point to a difference in field values, not to a behaviour change in the form. If I add a check of the shared helper itself, it should cover record 10's date ("10/01/2024") and the owed amount and flag in both modes.